When a world's backdrop windows sit at very distant positions, drawing the backdrop converts a float place straight to an int, and that conversion can go out of range. A picture placed far away should simply draw nothing.

At present, drawBackdropPicture passes `left` and `top` through a bare static_cast<int> before handing them to transparentBlit. A float beyond int's range makes that conversion undefined, so a huge or garbage place value can come out as any int at all. The loader probably keeps these values within reach already, but I don't want the draw to depend on that. I'll clamp each coordinate to plus or minus 1.0e9 before converting. That range fits in an int, and it is still far enough out that the blit sees the window as lying entirely off the picture.

I could instead skip the draw whenever a value looks too large. Clamping keeps a single call path and leaves the blit's own clipping in charge of deciding what shows. This needs `<algorithm>` for std::clamp. NaN still needs a look, because std::clamp hands NaN back unchanged. A test should place a backdrop at roughly ±1e30 and check that nothing is drawn and nothing misbehaves, and also check that normal positions draw exactly as they do today.